The qualification (sikaku) codes offered when entering rosters are read straight from string resources inside the roster grid helpers. Other roster editors and pickers need the same code list, so it should come from one shared source and stay consistent everywhere.

Right now SikakuEntryCodes in mdlMeiboGrid walks the string resources from ID 10200 upward. It calls resources::hasString for each ID and appends LoadResString until the first missing one. The list is probably needed wherever qualification codes are shown too, such as the qualification picker and the roster editors. If each of those repeats this loop, the starting ID and the stop-at-first-gap rule can drift apart. So I'm giving the list one owner, SikakuCodeTable::Codes(). SikakuEntryCodes stays as a thin forwarder, which means callers in the grid code keep working unchanged.

The new table has to give the same order and the same end point as the loop does today. That includes stopping at the first missing ID, and it can't leave out or reorder entries. I still need to check whether other places read the 10200 range directly, and point them at the table. A test should pin down that SikakuEntryCodes() equals SikakuCodeTable::Codes(), and that the first code is still the string at ID 10200. The editor tests that include SikakuCodeTable can check this against the picker's choices.